On a terminal, lmrk-cli's download progress line can be wider than the window. It then wraps, and redrawing it in place scrolls the screen. The line should stay within the terminal's current width, even after a resize. It should keep the most useful parts and drop less important ones such as the rate.

The header's TerminalOutput only knows whether its descriptor is a terminal that can redraw a line in place. It has no idea how wide that terminal is, so whatever builds the progress line joins all its parts regardless of width. I'll add a way to ask for the current column count, queried fresh each time so it follows a resize and returning 0 when unknown. I'll also add a free helper that fits a list of parts into that width. The helper leaves the last column free, since some terminals wrap there. It drops parts from the second one onward, because the first says what the line is and the last is what is most wanted. If the first part alone is still too long, it is cut and ends in "…".

Edge cases: at 0 columns the joined line is returned untouched. At 1 column the usable width is zero, so the result is empty rather than a lone ellipsis. The progress code probably needs to call this on every redraw; I still need to look at where it builds the line. The test should run the progress scenario on a pseudo-terminal at unknown width and at 40 columns. It should check that at 40 columns each line is shorter than the width and drops the rate.